Turning UTF-8 tag bytes into the app's local text currently means first converting to UTF-16 and then converting that to local text, which is roundabout in readers such as the APE tag code. I want a direct UTF-8 to local text conversion that those readers can use instead. It must give exactly the same result as the round trip for every input, including broken, truncated or zero-containing byte data, so that tag values read the same as before.

Today a UTF-8 value reaches local text only by way of utf8_to_utf16 followed by utf16_to_local_text. The APE reader does this for its UTF-8 items, and I am switching it to utf8_to_local_text over as_text_view of the value. The risk is a quiet change in behaviour. utf16_to_local_text stops at the first zero unit. utf8_to_utf16 has its own handling of malformed input, such as replacing or dropping bytes, and a separate decoder could easily disagree with it. So rather than pin down a spec of my own, I define the direct path as whatever the round trip produces and test that equivalence.

The test compares both paths across two kinds of input. The first is a hand list: empty input, plain ASCII, mixed CJK, emoji and accented text, a zero in the middle and a zero at the start. It also has a cut multi-byte sequence, a stray continuation byte, an encoded surrogate, an overlong form, a code point past U+10FFFF, and an invalid lead byte followed by a truncated sequence. The second is 2000 random inputs of up to 11 bytes from a fixed-seed mt19937. They are weighted toward bytes 0x80 and above so that continuation and lead bytes collide often. Each failure prints its bytes so it can be reproduced. For this the test file also needs the random and vector headers.